The surrogate fit in PairSurrogate::fit counts every coalition equally. A new sampling scheme draws coalitions from strata, such as paired strata by size, and each stratum's coalitions have to count in proportion to their sampling weight. An unweighted least-squares fit gives a biased residual and misleading standard errors. The fit needs to accept an optional weight for each coalition, and existing callers that pass nothing must get the same results as before.

Right now fit builds the normal equations by adding 1.0 to the Gram entry for every pair of active terms in each coalition, and by adding the raw value to rhs. A ridge of 1e-12 times (1 + number of values) goes on the diagonal so that terms no coalition separates stay at zero. That is plain ordinary least squares. Once the coalitions come from strata with unequal inclusion probabilities, this form cannot give the weighted fit the estimator needs. I'll add a trailing span of weights that defaults to empty, which means all ones, so current call sites compile and behave as they do today. Each coalition's contribution to the Gram matrix becomes w and its contribution to rhs becomes w times its value.

I won't pre-scale the values by sqrt(w), because that would also need the features scaled. Weighting the accumulation directly is simpler. The ridge should follow the data's scale, so it uses the total weight rather than the count. With unit weights the two are equal. The header comment and the REQUIRES line need updating to say weights is empty or holds one entry per value. A test should check that with every stratum taken whole, any game comes out exact with zero error.